The kestrix-cli overview is out of date, and the tool cannot report its own version. Right now `kestrix-cli --help` leaves out `--pressure fit|standard` on psych, `--hold` on sweep, and the `--rows`, `--xlsx` and `--pdf` outputs on weather. `kestrix-cli --version` is not recognised. A newcomer should be able to run `--version` and see the version, and should find every option psych takes named in `--help`. Tests should lock both in.

The dispatcher only matches the subcommands plus `--help`, `-h` and `help`. A bare `--version` never reaches anything that prints the product version. So I'll add a branch that prints "kestrix-cli MAJOR.MINOR.REVISION" on stdout, using the constants from common/ProductVersion.h, and returns 0. PrintUsage has fallen behind the commands, so it needs the missing options. I'll put `--pressure` on psych's own lines, not only in the calc-options note, because psych isn't described as taking calc options. I'll also add a closing sentence explaining fit versus standard and pointing to `COMMAND --help`.

In the contract test I want exact output for `--version`: status 0, the line "kestrix-cli 1.2.3\n" and empty stderr. That assumes the test build's version is 1.2.3, which I still need to check. For `--help` I'll compare the psych block exactly, which is everything up to "       kestrix-cli calc". That way any drift in psych's options shows up as a diff. The rest I'll check only by substring (`[--hold w|rh|dp]`, `[--pdf OUT.pdf]`, the `--version` line), so that rewrapping the other commands doesn't break the test. While I'm there, I'll add braces to the `if (c.standardSays)` body in PressureOptionChoosesTheModel, since that EXPECT macro expands to more than a single plain statement.